When an update run stops early, nothing records why in a form that can be shown to the person afterwards. This matters most in SilentMode 2, where no box is shown. The log line says the item failed, but the end notice and summary cannot name the first failing file or say that the user aborted. What is wanted is for every stop to leave one short, single-line reason. It should say which file failed and why, or that the run was aborted. If several things go wrong, the first one is kept, because that is what actually stopped the run.

Today AskAboutFailure has two paths to a stop. In SilentMode 2 it logs the failure and returns kStop straight away. Otherwise it asks Abort/Retry/Ignore, and on any answer other than Retry or Ignore it also logs and stops. CheckStopRequest returns true when a close is confirmed during the run, or when the user confirms a stop, and it notes nothing. So the reason for a stop ends up only in the log text, mixed into a line, and the path of the offending item never reaches the session in a form the end of the run can use.

I'll keep the reason as a string on the run record, RunRecord::StopCause, set by one helper, SetStopCause. It does nothing if a cause is already there, because the first cause is the one that stopped the run. Later ones, such as the generic abort that RunAndFinish may record on kStopped, must not overwrite it. The texts can hold CR/LF, since messages are written for boxes. The helper therefore folds each line break into a single space and never adds a space at the very start. It also never doubles a space it just added, and it trims trailing spaces, so the cause stays on one line and fits a notice.

AskAboutFailure needs to know which item failed, so it gains a path parameter. Both callers, WalkEntries and WalkList, already hold `offending`, and they pass it in. I'll restructure the function so that asking happens only when SilentMode != 2. Both stop paths then fall through to one tail that logs, sets the cause as "path: result", and returns kStop. That removes the duplicated LogFailure call. AskDuringUndo is left alone, because a rollback keeps going and does not stop the run. CheckStopRequest records Message(Msg::TitleAborted) on both of its true returns: a close during the run, and a confirmed stop. It records nothing when it clears the request and carries on.

Elsewhere, the header declaration and comment of AskAboutFailure have to change, and SetStopCause has to be declared. The UI code sets the abort cause in RunAndFinish when RunUpdate returns kStopped. In EndSilentStart the unattended notice uses the recorded cause, and the log location is added to it there.

Tests should pin down several things. A silent failure records "path: result" as the cause. A second failure does not replace the first. Embedded "\r\n" becomes a single space, with no leading or trailing spaces. A confirmed user stop records the aborted title. Retry and Ignore leave the cause empty.